Before the updater removes the working installation, it checks whether a new package fits on the target volume. Today that check counts only bytes. A volume can have plenty of free space and still run out of inodes, and then the unpack fails partway through, after the old version has already been taken away. The same happens when a package is larger than the whole volume. The updater should refuse such a package up front, leave the existing App untouched, and give a clear reason. That reason should still allow for the space and file entries the old installation will release.

Right now `planFor` calls `planInstallation` and then compares `plan->bytesNeeded` with what the volume has free. It tries `storage.bytesAvailable()` first, then that figure plus `treeSize(appPath, ...)`, which accounts for the old installation being deleted. It refuses only when both comparisons fail, with a message of the form "N Mo nécessaires, M Mo libres". Nothing counts file entries, so a filesystem with few inodes passes the check and breaks during extraction. Once that happens the user has neither version.

I am moving the room logic into a function of its own, `roomProblem`, so that `planFor` just returns the planner's problem or, if there is none, the room problem. The steps are these. If the storage is invalid, there is nothing to say. If the package needs more than `bytesTotal()`, it can never fit, and I report it against the volume's total size without walking the old tree. Next, if both bytes and inodes fit in what is currently free, I accept right away. That keeps the cost of the old-tree walk away from the common case. Otherwise I measure the old tree's bytes and nodes together and check each resource against free space plus what the old installation frees.

For inodes I use `statvfs` and its `f_favail` field on Unix. When `f_files` is 0, the filesystem does not count inodes, so I return -1 to mean "unknown" and skip that check. On other platforms the check is skipped the same way. This relies on `InstallPlan` carrying a `nodesNeeded` count and on a tree-usage helper that returns both bytes and nodes instead of `treeSize`. Those helpers live elsewhere and still need to be added or adjusted there. I also check that the planner's byte sums cannot wrap. Entries declaring sizes near 2^62 must stay clamped, or the total could come out as a negative number and pass every comparison.

Tests should pin down three cases, each refused with App unchanged. First, a package of many small files on a tmpfs mounted with a tiny `nr_inodes`, which needs root on Linux and is skipped otherwise. Second, declared ZIP64 sizes whose sum would overflow a signed count. Third, the existing "no room" case, to make sure byte refusals still report.